Skinned fixed-size windows such as message boxes can come out narrower than their own title bar. The caption text then gets elided, or the caption buttons crowd over it. A window whose content is narrow should still be wide enough to show its whole caption and every caption button, both when the frame attaches and when the window later resizes itself.

Right now, when `SkinFrame::attach()` handles a fixed-size window, it takes the client size, grows it by the border and title height, and applies that as the fixed size and geometry. Nothing accounts for the width the title bar needs. `SkinTitleBar::paintEvent` just elides the title into whatever room is left between the icon and the buttons. A short-bodied message box with a long title therefore gets a truncated caption. The title bar needs a way to report its full width: the text's left offset (icon included), the advance of the title in the caption font, the indents, and each button with its gap. So I'm pulling `textLeft` and the caption font out of `paintEvent` so painting and measuring share the same numbers.

In the frame, `captionWidth()` adds twice `border()` to that width. `attach()` then takes the larger of the grown width and `captionWidth()`. Widgets like message boxes recompute their own fixed size after the frame attaches, though. So in the Resize filter I also widen the window, but only when its minimum equals its maximum and it is narrower than `captionWidth()`. Growing only under that condition keeps resizable windows untouched and keeps the width from looping. A test should check that a fixed message box with a long title ends up at least `captionWidth()` wide, both at attach time and after it resizes itself.